The init test only checks that a handful of bad sample rates are refused. It never shows which rates are accepted or where the limits sit. I want the test to state the accepted range, 1,000 to 384,000 Hz, and check the rates just inside and just outside each end. It should also keep checking that a refused rate leaves no device open and that an accepted rate opens one. That way a shift in either bound gets caught.

Right now the test calls FSOUND_Init with 0, -44100, 300 and 2,000,000,000, expects each call to fail, and at the end checks that FSOUND_GetWaveOut is null. It only ever checks refusals. A bound that drifted inward, say to 2,000 Hz, would still pass, and so would a bound that drifted outward as long as it stayed below 2,000,000,000. The test name talks about block and ramp, which explains why the rule exists but never says what the limits are.

I'll turn it into a table of rate and expected outcome: 999 and 1000, 384000 and 384001, plus 0 and a negative rate as sanity cases. For each row I call FSOUND_Close first so every case starts from a closed device. Then I check that FSOUND_Init's result matches and that FSOUND_GetWaveOut being non-null agrees with it. I stream the rate into each failure message so a failing row is easy to spot. The accepted cases leave a device open, so I need to confirm that the fixture's teardown probably closes it, or the final case should do so. A comment above the test states the range.